The shell tests (navigation, session reset, alerts, status texts, start-up, sessions) don't run against the skin the program ships with. They load a small hand-made test skin, write their own alert sound into the state folder, and pin that skin's geometry, so they say nothing about the real layout. The menu bar is also an empty stub. I want these tests to use the real skin and to check its actual status-icon sheets and page bounds. I also want the real menu bar in place, so that a broken skin or layout makes a test fail.

Right now every fixture in this file builds its setup with `setup.skin = ShellSkin()`. The status-text test expects big icons in 32-pixel columns on row 0 and small icons in 16-pixel columns starting at y=40. Those are the numbers of that fake sheet. The alert test writes `program/Sound/recv_chat.wav` from `MakeWav(50)` before it starts the driver. The start-up tests pin pages at 0..590 with the status bar ending at 40. None of these numbers comes from the shipped skin. A test that passes against them tells me the code reads whatever rectangles the skin gives it, but not that the real screens line up.

The root problem is that the test skin was made to stand in for what the real one lacked, such as a menu bar with real parts. The MenuBar header is a stub: `SetOwnSurface(true)` and a no-op `UpdateNotifyImages`. Once MenuBar gets its back skin, the SIP check button, the system-menu button and the chat and memo notify images, the real skin can be loaded as it is. At that point the fake skin is a liability, not a help. So I drop the skin override and let the driver fall back to its default, with an empty string where a skin parameter is still taken.

With the real skin the status icons sit on sheets whose columns are 40 pixels wide for big icons and 20 for small ones, both starting at y=0. Rather than keep two absolute left edges per row, I describe each case by its column index and compute 40·i and 20·i. That keeps the table readable and makes the column mapping the thing under test. Online and other are column 0, away and meeting are 1, phone and busy are 2, and appear-offline and offline are 3. Flag 4 moves to column 4, or 5 for offline. The edge cases stay: status 7 and -1 both fall back to "기타" with column 0, and flags 4|1 with status 5 still give column 4. The start-up test's page bounds change to the real bars: the buddy list runs 0,56 to 480,584 and the login counter 0,0 to 480,584.

The alert test no longer plants its own WAV. It should find `recv_chat.wav` through the shipped resources and still report exactly that name in `Sounds()`. I still need to confirm that the sound really comes with the default setup, since the expectation depends on it. `WavFile.h` becomes unused here. The `Edges` helper used to come with `ShellSkin.h`, so it needs a small header of its own that the three shell test files can include.

Checking visibility also needs care. What these tests mean is "which of the desktop's children are visible, in painting order". With the real MenuBar now having visible children of its own, I'd rather have a driver helper that walks only the app's direct children and keeps the visible ones. That way the expected lists stay { Gate, MenuBar } and { Counter, MenuBar } and don't pick up the bar's buttons. I'll call it `ShownScreens` and use it in the reset, start-up and session tests.

Since the real skin is now drawn, the session test should also save screenshots of the buddy list and of the gate after the service ends the session, so the layout can be checked by eye. The tests should pin down four things: the icon-column mapping against the real sheet sizes, the real page bounds, the two-item shown list after reset, kill or failed connect, and that the alert plays `recv_chat.wav` with no test-supplied file.